When a batch steadies a clip, the steadied copy should keep everything the source has: every audio, subtitle and other track, the file's tags and metadata, and the colour description (primaries, transfer, matrix, range). This matters most for HDR phone footage. A 10-bit clip is steadied at 8 bits, because vid.stab works on 8-bit frames, and is then stored at 10. The user should get a one-line note about that under the clip's done line. Clips that are not 10-bit should get no such note.

Today the batch end-to-end test only checks progress and that clips are steadied. Nothing checks what the output file keeps. The command builder now places stream mapping, metadata and colour options between the source and the pass options. The batch report now prints a clip's note under its done line. I want a batch-level test that runs the real fixer over real sources and compares source and target. I don't want to trust only the command strings, because those can look right while the encoder drops a track or the colour tags.

So the test goes through a set of kept sources. For each one it builds the source in the sandbox's clips folder and steadies it into a target named from the source's stem plus the source's target suffix, which can be another container type. It asserts exit status 0, that the target exists, and then a shared comparison of what was kept. For the note, only the HLG phone clip ("phone-hdr-hlg.mov") should carry the "steadied at 8 bits a sample and stored at 10" line. No other source may mention "vid.stab works on" at all, so a stray note on an 8-bit clip fails too. The source list and its helpers probably live in a new test header, which still needs writing.